Group F (a ten god over the seven counted places, with the reveal radios) is still evaluated by its own hand-written tests instead of the shared text rules. It should follow the same evaluation order and analysis as the other table-driven groups, so its behaviour stays consistent with theirs.

Right now the rules table, kept in Group order, has an empty slot where Group F belongs. The group still goes through its own kChartTenGodRows tests, which take the stem, branch and hidden ten-god counts for every candidate. Group F fits the shape of the other TextRules entries. The field is TenGod and the places are kTenGodPlaces, which I still need to check leave out the day stem, since that stem is the reference and never counted. The counted tallies are StemTenGods plus BranchTenGods, and the reveal is the Radios kind over HiddenTenGods. Filling the existing slot is better than keeping a parallel special case, because the shared path already skips the reveal when a count fails. Group G stays on its own tests because of its "不透" handling.

The kChartTenGodRows declaration goes away, and its definition and any uses probably need removing too. The evaluation-order test must now show that each candidate takes only its stem and branch counts. After that, the settled subject's branch and hidden counts are taken once more so they are kept in the analysis.